Our own IBKR orders are keyed by their bare TWS order id ("17"), while other API clients' orders get "{client id}:{order id}". A bare order id can belong to another client's order, or to ours after a reconnect under a different client id. Every API order should be named by client id and order id, our own included, so a row's name never collides or changes on reconnect.

Right now ibkr_order_chain_id takes own_client_id. When the key's client id matches it, the function returns the plain order id. Otherwise it returns "client:order", or "perm:{perm id}" for an order entered in TWS. So a row's chain id depends on which connection reads it. If the client id changes at a reconnect, our own order's row is renamed. A bare "17" also reads the same as another client's order 17. I'll drop the own-client branch so the name depends only on the key, and take own_client_id out of order_from_ibkr and ibkr_orders. The parser is no longer only for foreign ids, so it becomes parse_ibkr_order_chain_id. Bare order ids still parse as absent.

Cancel still has to decide ownership. It should parse the chain id and send the order id only when the client id is ours. A bare id is cancelled as an order id, as before. Another client's order and a TWS-entered order are refused with a config error before anything is sent. Tests should pin "2001:7" and "2001:-5" as chain ids. They should also pin which cancels are sent and which are refused, including client 0. Journal rows keyed by the old bare ids probably need a look.